The string-building expression in the ConvertToKeys test's `form` lambda is wrapped awkwardly: each operand sits on its own continuation line, unlike the project's usual formatting. It should be rewrapped to match the formatter's layout, so diffs stay clean and style checks pass, with test behaviour unchanged.

The `form` lambda concatenates five pieces into `out`. These are the `FileWithKeys` flag, the step count, `isChanged()`, then a space and the visibility of the "mnuConvertToKEys" action. Right now the step count, the changed flag and the visibility call each get their own line, with the space separator trailing the changed flag. That is a column-wrapping choice, probably not what the formatter would produce at the configured line width. The formatter's output packs the step count and changed flag onto one line and moves the separator and visibility call to the next.

This is purely a whitespace and line-break change. The operand order, the literal " " separator and the action name, including its odd "KEys" capitalisation, must stay exactly as they are, because the test compares this string. Renaming the action here would break the lookup, so I leave it alone. Nothing else needs to change. The existing test should keep producing the same string and still pass.